When a login finds an existing config file it cannot load, or one whose format version is not v1, it prints "Overwriting config file at …" and replaces the file with a fresh v1 config. Every profile in the old file is lost, along with any credentials or refresh tokens it held. Users should not lose that data silently. The old contents should be kept next to the new file and stay private to the owner, and the output should say where the old copy is.

In createOrUpdateConfig, the branch taken when the file fails to load or has a FormatVersion other than "v1" prints the overwrite notice and starts from NewV1Config. The write that follows then replaces the file, so nothing from the old file survives. The profiles cannot be migrated into the new structure, and the next best thing is to keep the old bytes. I will copy the file to path + ".bak" just before the fresh config is built. If the copy succeeds, I print "The old file is kept at <path>.bak." right after the overwrite line.

The copy has to be byte-for-byte and must not parse anything, because this branch also covers files that could not be loaded at all. I read the whole file in binary mode. I open the backup with open() and mode 0600, using O_NOFOLLOW and O_TRUNC, and call fchmod to 0600 afterwards. That fchmod matters when an older .bak with looser permissions already exists, because O_CREAT's mode only applies to a new file. I write in a loop to handle short writes, then fsync. The helper returns false when the source is unreadable or when the open, a write or the fsync fails. In that case the message is skipped and the login continues, so a failed backup does not block the login. A file that exists but is unreadable simply gets no backup.

In the existing password-login test, the expected output needs the new line. The test should check that the .bak content matches the old v2 file exactly and that its mode is 0600. The "no temporary file left" check should now expect config.yaml and config.yaml.bak, sorted, because directory iteration order is not fixed.